The switch widget and the axes widget each wrap one QPainter in several short-lived canvas objects, one per drawing helper, so pen and settings are not shared across a paint. Each widget should draw a whole paint through one canvas, as the original platform canvas behaved.

Today Tinterrupteur::paintEvent builds a QPainter, turns antialiasing off and sets the pen directly. DessineHorizontal, DessineVertical and DessineContact each then build their own TCanevasQt around that painter. Any state the canvas keeps, such as the current pen or position, lives only inside one helper. A pen set with painter.setPen bypasses the canvas entirely. I want paintEvent to create a single TCanevasQt on the widget and set the pen through canevas.Plume. The helpers then take that canvas by reference and reach the raw painter through Peintre() only for drawEllipse. The antialiasing call goes away, which probably means the canvas constructor disables it; I need to confirm that. In the header, a forward declaration of TCanevasQt is enough, since the helpers only take references.

Taxes gets the same change: its helpers take the canvas, and OnPaint emits it. Every slot connected to OnPaint still needs checking, because each will now receive a canvas. The painter's brush, font and the fillRect against the background stay as they are. I also have to keep the per-helper EpaisseurPlume calls, because DessineContact sets the width to 1 and the second lead must go back to Epaisseur. A test should check that both orientations, open and closed, and each Cote draw the same pixels as before, with the leads at Epaisseur width and the contacts one pixel wide.